When the plot window is too narrow for all toolbars on one row, the window controls (the Detach button among them) are not always at the right end of the first row. Replay controls can land to their right. Detach should always close the first row, which starts with the frame controls.

In WrapToolBars the code sums every bar's size hint. If the total exceeds the width, std::rotate moves the last bar, the window controls, in behind the first bar. Then it wraps greedily. Nothing stops the next replay bars from also fitting on that first row, so they end up right of the window controls. I will take the window bar out of the list. While filling the first row I will reserve its width in that row's room. When the first row overflows, I place the window bar before starting the new row. If everything fits on one row, I append it at the end. This replaces the rotate-on-overflow idea, which only fixes the order and not where the row ends.

Because the window bar is no longer in the bars list, removeToolBar has to go over the places list, or that bar is never removed. The test should check two things at each width. First, Detach's toolbar sits on the first row. Second, no visible widget on a first-row toolbar starts right of Detach's left edge.